The noise test for the Satel board never covers the case where the platform goes still (empty) while the board is in its busy spell. Stillness and busyness are drawn separately. A reader that mishandles a still state arising during a busy period goes unnoticed. The fuzzed plans should sometimes include that case, and failure reports should say so.

The EveryFrameIsASampleTheBoardSentOrIsSaid test builds a noise plan from a seeded generator, `more()`. The plan has still spells, '*'-high samples and a busy spell of busyMs at request busyAt, and the test draws an optional acknowledgement length beside it. It then runs the line against CDescribedSatelBoard. Nothing ties stillness to the busy spell, so the board emptying exactly while busy is never exercised. I want the plan to carry a flag for that, probably named stillFromBusy. The board and plan types in other files need to honour it, and that still needs a look.

I draw the flag from its own std::mt19937 seeded with seed ^ 0x57111u rather than from `more()`. Pulling another value from `more()` would shift every later draw and change all existing seeds' scenarios. A separate stream keeps old seeds reproducible. The flag is only set when busyAt > 0, since without a busy spell it is meaningless, and it is set on roughly a third of those seeds. The failure trace should append ", still from the busy spell" when the flag is set, so a failing seed reports the full scenario.